The grid footer can only be read back as displayed text, so code that needs the actual total has to parse a formatted string and can lose precision. Callers need to read what a footer cell really holds: its text, its exact sum, or its given value.

Today GridFooter::text resolves the field to a section through m_model->indexOf and returns cellText, the formatted string. For a Sum cell that string is a rendering of the total, so a caller wanting the number must parse it back. I want a sibling accessor that returns the cell's content by kind. A Text cell gives its string, and an empty string gives an invalid QVariant. A Value cell gives cell->value unchanged. A Sum cell gives QVariant::fromValue of sumOf over the model's data set at m_model->fieldOf(section). I return the sum directly rather than deriving a number from text(), because the formatted text is lossy.

The edge cases return invalid: an unknown field, a section without a cell, sums inactive, or a column with no backing field (f < 0). DataGrid needs a footerValue passthrough that returns invalid without a footer. Tests should pin each kind and each of these invalid cases.